The storage layer's types are named after SQLite (store::SqliteDB, store::SqliteTable), so every caller is tied to the backend in name. I want callers to use backend-neutral names for the database and its table cursor. Behaviour must not change; only the vocabulary should.

In this file, OrderRows wraps a store::SqliteTable reference. It resolves field numbers through FieldNumber in its constructor and reads order rows through that reference. Elsewhere the same type name appears in App::openTable, in App::openData (which takes a SqliteDB), in the settings, printer, kitchen, settlement and deletion helpers, and in the tests. Callers only use cursor operations: Open, IsOpen, First, FindFirst, BeginAdd, BeginEdit, Write, Commit, Close, DeleteWhere, Read*, FieldNumber. None of that depends on SQLite, so naming it after the backend leaks an implementation detail into every call site.

I am renaming the types to store::Database and store::Cursor, with headers store/database.h and store/cursor.h. I am not adding an abstract interface on top. The point is vocabulary, not polymorphism, and a rename keeps the existing behaviour exactly. Here only the constructor parameter and the cursor_ member change. The App members and the remaining helpers still need checking so the build stays consistent. The existing tests should compile against the new names and pass unchanged.